The installment payment dialog has several problems. Taking a cheque out of a payment deletes the cheque record itself. For a customer's cheque taken from the portfolio, that destroys a cheque that should simply go back to the portfolio, and any deposit marked for it stays in place. Confirming or settling also does not notice when another workstation has already settled or removed the installment. The dialog closes as if everything worked.

The dialog should refuse honestly in that case, and removing a customer's cheque should undo only what this payment did. All payment rules should live with the movement data, so other screens can rely on the same behaviour.

Right now TFPagamento does much more than show and ask. It builds the payment row in novoPagamento and posts the cash-book line in lancarCaixa, keeping its own caixaDoPagamento_ map from payment code to cash row. It links cheques in vincularCheque. For portfolio cheques it writes the QQuitaCheque deposit and flips DEPOSITADO inline. Deleting a payment goes through the caixapagamento helpers. BtnConfirmarClick and BtnQuitarClick compute paid against due themselves, BtnQuitarClick appends the discount to DmAuxiliar's QSalvaDesconto, and both call QuitarParcela and then commitRetaining before accept(). The dialog owns transactional decisions it cannot see the whole of.

Two behaviours are plainly wrong. ExcluirCheque1Click calls QCheques->deleteRecord() for any cheque in the grid. For an own cheque that may be acceptable. For a customer's cheque passed on from the portfolio, the cheque should leave only this installment: its payment and link go, any deposit written here is reversed, and it returns to the portfolio. Second, QuitarParcela returns nothing. If another workstation settled or removed the installment meanwhile, the dialog still commits and closes with accept(), and the caller believes the payment went through.

I move these steps into TDmMovimento: RegistrarPagamento, PagarEmDinheiro, PagarComChequeProprio, PagarComChequeCarteira, VincularCheque, ExcluirChequeDoPagamento and ExcluirPagamento, plus ConfirmarPagamento, QuitarComDesconto, ValorDevidoParcela and TotalPagoParcela. The module already owns QPagamento, QCheques, QQuitaCheque and the transaction, so it is where the rules belong. It can also remember what a portfolio repass changed, such as the previous deposit date, whether the deposit row is new, and the previous DEPOSITADO value, so the exclusion can restore them. The cash-row map moves with it. The dialog keeps only the questions: whether to deposit, whether to settle, and whether to settle with a discount. I could patch the two bugs inside the dialog, but that would leave the undo bookkeeping in a widget and duplicate the logic for any other screen that pays.

QuitarParcela becomes bool. It refuses, tells the user and writes nothing when the installment is gone or already settled. The confirm paths then end through a small encerrar(bool): accept when written, reject otherwise, so the list shows the current state. The order of the cheque-payment steps stays the same: the own-cheque path still generates the cash movement before the cash-book line, and the portfolio path still records no cash at all. Reopening datasets is now done with Dataset::reopen() instead of the local reabrirCheques and cheques::reabrir helpers. QCheques->open() is called unguarded, which assumes open() is harmless on an already active dataset. That is worth confirming. The button connections switch to ui::ligar, probably so that a failing action is caught and reported the same way as the ui::protegido wrappers in the accounts list. The abrirdataset and caixapagamento includes and codParcela() go away, and the header must drop the removed members.

There are edge cases to handle. The quit-with-shortfall path now calls ConfirmarPagamento(false) when the user declines, so the payments made are kept rather than silently settled. A discount must be committed with the settlement, or left unwritten if the settlement is refused. If a payment was made before the dialog knew its cash row, ExcluirPagamento still needs the lookup fallback that caixapagamento::linhaDoLivro provided.

Tests should pin down several cases. Removing a customer's cheque leaves the cheque row intact, restores DEPOSITADO and the deposit date, or deletes a deposit row created here, and removes only the link and the payment. Removing an own cheque deletes it. Paying in cash writes the payment, the cash-book line and the cash movement. Confirming an installment that another connection has already settled writes nothing and makes the dialog reject. Settling with a discount stores the rounded difference and commits it together with the settlement.